A headless script with one very long line costs far more memory to refuse than the line itself. A line of about 12 MB, such as "key" followed by millions of short words, or "shot" with a huge name, gets split into every word first, which takes around twenty times the line's size. Only then is it rejected for a reason that the first word or two already show. Such lines should be refused with their usual line-numbered message and use little memory beyond the script itself, so that a bad or hostile script cannot exhaust memory.

ParseScript breaks each line into all of its words before it looks at the command. A "key" line may only carry a code, and a "shot" name may be at most 200 bytes, so for a 12 MB line nearly all of that work is wasted. Millions of small strings, each with its own allocation overhead, are how one line grows to about twenty times its size. I'll make the parser read only as many words as the command takes. Once a command has what it needs, the rest of the line only has to show whether there is more: any leftover word means "expected key CODE", and a name's length can be measured where it lies instead of being copied. I don't want to cap line length up front instead, because that would add a new rule to the script format when the real fault is the wasted work.

The test has to pin memory down, not just check messages, since the messages are probably right already. Time or an allocation count would be indirect measures. So I'll fork a child, read its current size in pages from /proc/self/statm, and set RLIMIT_AS to that plus 8 MiB. The big script string is built before the fork, so it counts toward the baseline. Under the new limit the child runs ParseScript and reports through its exit code: 0 for the expected refusal, 1 for any other result, 2 if the limit can't be set, 3 for bad_alloc.

The limit has to stay in a child because it binds every allocation in the process, gtest's included. AddressSanitizer reserves huge shadow memory, so under it no such limit can be set and the test should skip. I still need to check whether ParseScript copies its input anywhere, since one 12 MB copy alone would break the 8 MiB budget.